Under Wine, the disk probe asks for direct I/O with FILE_FLAG_NO_BUFFERING. Wine ignores that flag and still caches the file, so the reads come from memory, yet the scratch file still reports itself as direct. The probe should notice that the flag is not honoured. It should then say why, and leave those reads out as coming from the cache rather than counting them as disk speed.

Today ScratchFile::Create on Windows opens the file with FILE_FLAG_NO_BUFFERING whenever direct is requested. If CreateFileA succeeds, it hands direct and whyNot unchanged to WindowsScratchFile. Nothing checks whether the system actually bypasses the cache. Real Windows rejects any transfer that is not a whole number of sectors on such a handle, with ERROR_INVALID_PARAMETER. I can use that as a cheap probe: write 1 byte at offset 0 from a 4096-aligned static buffer. Real Windows refuses it. If the write succeeds, the flag is not honoured, so I clear direct and set whyNot to "the system does not honour FILE_FLAG_NO_BUFFERING (a 1-byte write succeeded)". Probing this way is better than detecting Wine by name in the library, because it tests the behaviour we depend on. The write lands in a delete-on-close scratch file, and later writes probably cover it. Still, whether they reset the size or overwrite that byte needs a look.

Once direct is false, the probe goes down the non-direct path and asks CachedShare. On Windows that probably cannot give an answer, so a negative share has to count as held in memory. The test should then expect exactly "ok" on real Windows. Under Wine, detected through wine_get_version in ntdll, it should expect the full partial message with this reason followed by "the read was served from the cache".